The per-request table in the protocol header is called a "spec" (`RequestSpec`, `FindRequestSpec`, `SpecOf`). What each entry actually records is the byte layout of a request: its code, its name, its input shape, and its input and output sizes. It is not a specification of behaviour, so the name misleads readers and callers. Rename the concept to "layout" everywhere it appears, keeping behaviour exactly the same.

Today each request is described by a struct holding a `RequestCode`, a `name`, an `InputShape`, an input size and an output size. A lookup returns it as an optional for raw codes the driver may not know, and a strict accessor throws a `logic_error` with the text "request code without a spec" for a code that has no entry. `RequestSizesValid` takes one of these entries and checks the output capacity against the entry's output size. It then checks the input by its shape:
- exact length for `Fixed`;
- even, non-empty and within `kMaxDevicePathUnits` units for `AdapterPath`;
- a count-driven length for `ApplicationPorts`.

None of that is a "spec". It is the byte layout of a request, and "layout" also matches the vocabulary the fuzzer already uses (`DecodeEveryLayout`).

I am doing a pure rename, not a deeper restructuring. The type becomes `RequestLayout` and the table becomes `kRequestLayouts`. The functions become `FindRequestLayout` and `LayoutOf`, and parameter and loop names, header comments and the exception text change to match. `RequestName` and `RequestSizesValid` keep their names and semantics.

Every caller has to follow the rename:
- the implementation's table and the `Fixed` helper;
- the unit tests;
- the fuzz harness;
- probably any driver-side dispatch code, which still needs a check.

The exception message changes wording, so anything matching on that text needs a look. The existing tests already pin the behaviour: unknown codes yield nothing, names resolve, and the size rules hold per shape. Those tests only need their calls renamed, and they should pass unchanged otherwise. The test name `UnknownCodesHaveNoSpec` could be renamed too, but that is optional.